On PostgreSQL, every statement inside a transaction is wrapped so that a failure can be undone on its own. That costs two extra commands per statement. This is wasted on transactions whose callers only ever commit or roll back the whole thing. For those, a failed statement should simply leave the transaction to be rolled back. The final statement and the commit should also go to the server in one round trip where the back end allows it. Locked read-modify-write work would then take fewer round trips.

Today beginLockedSelect begins a locked transaction and runs a prepared select in it. The header promises that after a failed select the transaction is "open and usable". On PostgreSQL that promise is probably what the savepoint kept before every statement pays for: each statement that follows goes with the savepoint commands, and only a failure rolls back to it. Many callers never go on after a failure, though; they roll back the whole transaction. For them the savepoint traffic is pure overhead, and the trailing statement and its COMMIT are a second round trip that could be spared.

I want the caller to say up front which kind of transaction it wants. I'll add a StatementFailure argument to beginLockedSelect: kUndoneAlone keeps today's behaviour, and kEndsTransaction declares the transaction whole. On PostgreSQL that should set a flag (m_whole). Guarded statements then skip the savepoint, and a nested beginTransaction is refused. Every place that drops or ends the transaction, such as close, commit, rollback, syncDepth and an idle status, has to clear the flag. I'll also add runAndCommit. Its base form just runs the statement and commits. PostgreSQL can pipeline the statement with COMMIT after it, which is why PgStatement::execute moves to a before/after pipeline. Since the commit follows whatever the statement touched, the statement must leave its own work whole. The fault seam needs both overrides. Backends re-opening a session need dropKeptStatements, because a new session knows no prepared statements.

Tests should pin down two things. First, a whole transaction mixing kept statements and plain text is committed as one. Second, after a failing statement the rollback undoes every row, leaving zero. Existing callers pass kUsable unchanged.